The Windows profile-file comparison test checks that our INI writing reads back the same way Windows does. It does not check that writing leaves nothing behind in the directory, so a stray temporary file could go unnoticed. The test should pin down that nothing is left over.

Win32IniRead's ReadsAndWritesAsWindows writes the same INI through our code ("ours.ini") and through Windows ("theirs.ini"). It then compares the readings and the dumps. It never looks at the directory afterwards. If our save goes through a temporary file and fails to rename or delete it, the test still passes. So after the dump comparison I want to assert that AllNames(dir.Path()) is exactly {"ours.ini", "theirs.ini"}, with a message saying no temporary file is left.

Names is currently a local alias in this file and also in the Win32Files test file. I'm moving the alias into the shared test helper header next to Fs and the temp-directory class, and dropping both local copies. That file's WholeFilesAndAppends also writes, appends to and reads x.ini, which this comparison already covers. I'll trim that test to the failure cases and the log appends, and expect only YRNUpdate.log in its directory. AllNames probably returns names sorted, so the order in the expected list should match that sort.